The customer-service tests still set up a process-wide host scope. They fill in a host's program directory, API base, clock and log, and then call gw::send_custom_message and gw::CustomerServiceSender with no explicit context. The gateway's operations are moving to take a gateway core passed in by the caller, so these tests no longer match the interfaces they exercise. I want them to build their own core on the temp directory, the mock platform and the captured log, and to hand it to every call. Nothing the tests check should change: the stored token, the requests sent and the lines logged.

Today SetUp builds a gw::Host field by field and installs it through gw::HostScope. That host has the program directory set to the temp home, the API base set to the mock platform's URL, the clock set to christmas_morning_clock(), and a log lambda that locks the mutex and pushes the UTF-8 converted text into log_. After that, gw::write_setting stores the access token "TOKEN-9" through whatever the scope made current, and TearDown resets the scope. The sending calls reach the same implicit state. These are gw::send_custom_message("oU", reply) and the two constructions of gw::CustomerServiceSender, one default and one with a bound of 1.

The reason to change is that the sending path and the settings calls now take a gw::Core& first, instead of reading a host installed around them. The sibling tests for the access token, the redis store and the message replies have all moved to the test core helper from support/test_core.h. This file should follow so it still compiles and keeps testing the same behaviour.

My plan is to hold a std::unique_ptr<gw::test::TestCore> and construct it from home_.path(), the same log lambda and christmas_morning_clock(). Then I set core().api_base to platform_.base_url() on the core itself. The access-token and redis fixtures do exactly this, which tells me api_base stays a plain member and is not a constructor argument. A core() accessor returning **core_ as gw::Core& keeps each call site short. I could have given HostScope a core inside it, but that would keep hidden global state, which is exactly what the new signatures are meant to remove. So I am dropping the app/host_scope.h include.

Order matters in two places. The token has to be written after core_ is constructed, since that write needs core() to exist. TearDown resets core_, and a sender is a local inside each test body, so it is destroyed before TearDown runs. That means no background thread outlives the core it holds. The bounded-queue test passes core() followed by 1, so the queue bound moves to the second position. This fixture never replaced the profile writer, so unlike the access-token fixture it needs no set_profile_replacer call and no reset of one in TearDown.

All other call sites become explicit: send_custom_message(core(), "oU", …), CustomerServiceSender sender(core()) and sender(core(), 1). The mutex-guarded reply_ and log_, the mock server and the temp dir stay as they are. The log lambda still converts with gw::local_to_utf8, so the expected strings are unchanged, such as the one for the "music" reply type that is refused.

The assertions stay the same as well. Each successful send adds exactly one request carrying the stored token. A reply of another type sends nothing and logs one line. The sender keeps the order of its posts. The bounded sender issues exactly one request to a silent platform and gives up when stopped. Together these confirm that the core passed in really supplies the token, the base URL, the clock and the log. They would fail if any of those still came from a leftover global.